A recalled case that was saved without flow-sign switches (bFlowSwitch) is not repaired on load, yet every step reads one switch per outlet. Loading such a case should give it one switch per outlet, defaulting to 0. That way older cases keep running.

When a case is recalled, Initialize already repairs InletBoundaryCB to one entry per inlet and OutletSourceCB to one entry per outlet, and it reports what it changed to the window. bFlowSwitch gets no such repair. A case stored before the switches existed therefore has an empty or missing array, and the per-outlet read at each step goes past its end. The straightforward fix is to run bFlowSwitch through the same repair helper, sized by intNumOutlets and labelled "outlet". I prefer that to adding a guard at each reader, because it keeps all the shape fixes for a recalled case in one place.

The recall test should check that bFlowSwitch comes back as three zeros for the three outlets. The existing window-message expectations seem to stay as they are, which probably means an empty array is filled without a warning; that still needs checking against the message list. Separately, UpdatePFEquationCoeffs should return early when there is no dynamic container instead of failing. That gets checked in the existing stream-update test: reset the container and call UpdateStreamsData.